When a picture in a note is selected, its outline should show on all four sides, just outside the picture. Today the left side is missing, and so is the right side when the picture is as wide as its block, because those sides fall outside the picture's widget and get clipped. This should hold in both an active and an inactive window. The picture must still sit exactly where its block was laid out, and the blocks around it must not move. The result should be covered by a pixel-level test.

Today `BlockContainerView::place` gives every block view the aligned rect of its entry's frame, nothing more. For `ImageBlockView`, `imageRect()` then starts at x = 0, the widget's left edge, below `ImageBlockLayout::verticalInset`. Its width is the smaller of `width()` and the controller's display size at that width. The selection outline is drawn just outside that rect. On the left there is no widget pixel to paint into, so the line is clipped. When the picture fills the block, as with fit or a large preset, the same thing happens on the right. Top and bottom survive only because the vertical inset leaves room.

Shrinking the picture inward to make room would move it away from where layout placed it and change its display size, and other code depends on that position. Drawing the outline from the container, not the picture, would split selection painting away from the view that owns selection and overlay state. The smaller change is to let the picture's widget reach a little past its block on each side. I'll add a virtual `horizontalBleed()` on `BlockView` that defaults to 0, so other block kinds stay exactly as they are. `ImageBlockView` overrides it with a constant `bleed` of 2 px. `place()` then widens each view's geometry by that amount on left and right. Vertical geometry is untouched, since the inset already covers it.

Inside `ImageBlockView`, anything that treated `width()` as the block's width now has to use the width without the bleed. I'll add a private `blockWidth()`, clamped at zero so a tiny widget can't go negative. `imageRect()` uses it for the display size and offsets the rect by `bleed`. That way the picture lands in the same window pixels as before, and the outline gains room on both sides. The resize gesture in `mousePressEvent` falls back to the widget width when there is no container, so it needs `blockWidth()` too. Otherwise the fallback would be 4 px too wide. The paint code and zone hit-testing probably work from `imageRect()` and `overlayTarget()`, but I should check that nothing else reads `width()` as the block width.

Other code that assumes the picture starts at the widget's origin also breaks. The helper that writes image geometry maps `QPoint(0, 8)` into the window. It should map `imageRect().topLeft()` instead, which needs the `ImageBlockView` include and a `qobject_cast`.

The test has to pin the whole contract in pixels. `showPictureBetween` gains a size parameter so the window is tall enough, and the test renders a solid red image. It runs for both fit and the large preset, to cover the narrower-than-block and as-wide-as-block cases. For each, it scans the grabbed body for red pixels and expects their bounding box to equal the frame's top-left, moved down by the vertical inset, at the display size. It also expects `imageRect()` translated by the view's position to give the same rect. The following block's geometry must still equal its frame, so the bleed changes nothing around the picture.

With the picture focused, the test checks the middle of each side. The pixel just outside must be the accent blended over the background 4 px out, at alpha 1.0 when the window is active and 0.45 when it is not, within a tolerance of 3. The pixel just inside must still be red, and the background sample must differ from the accent so the blend check means something. Activation goes back and forth through a second window, and both windows wait for focus so the inactive state is real.